The game has no way to record what a player does so that a game can be replayed exactly. Every input needs to be captured: clicks, timer ticks, redraws, asking for a new game, switching mode. Each new board must be marked where it starts, so a replay stays in step with the real game.

Today `end_game` and `change_mode` do nothing but call `finish_game`, with the current or the flipped `regular_mode`. `finish_game` empties every field and then calls `drop_stone` `preview_size` times in a plain loop. Start-up drops three stones in its own loop. When `drop_stone` finds the board full, it calls `end_game` itself. So a log placed in `end_game` could not tell a player's request for a new game from a game that ended on a full board.

I want the engine to hold an optional input log. `end_game` reports `new_game` and `change_mode` reports `mode_changed`, both before finishing. `drop_stone` and `drop_turn_stones` call `finish_game` directly so a full board logs no false request. `drop_stone` returns false when it laid the next board, so the turn's remaining drops can be logged as owed ones. I replace both drop loops with one `first_drops`, which notes `game_started` before the first stones fall. A null log must change nothing. A test should check that a full-board end logs no `new_game`, and that a replayed recording ends on the same board.